The generated code's entry and exit hand-count the saved-register pushes and the padding needed to keep outgoing calls 16-byte aligned. Any change to the saved registers or the held-cell slots can silently misalign calls. The frame layout should stay correct without manual arithmetic.

Today the prologue pushes rbx, rbp, r12–r15 and then subtracts FrameBytes, which is 8 + 64. The 64 is the held-cell slots and the 8 is padding that only works because six pushes plus the return address come to an odd number of qwords. The epilogue undoes this by hand and ends in ret. collapseHeld addresses slot i at rsp + i * m_cellBytes, so it assumes the slots sit right at rsp. Nothing checks this arithmetic, and a seventh saved register or a different slot size would break call alignment.

We already generate through AsmJit, so I'll describe the function to it instead and keep a FuncFrame member. The signature is int(Frame *, const void *). I mark those six GP registers dirty, ask for a 64-byte local stack and flag that the function makes calls. AsmJit then works out the padding and emits both the prolog and the epilog, ret included. The constant shrinks to HeldSlotBytes as an unsigned size. Because the locals may no longer start at rsp, the held slots must add localStackOffset. A static_assert on the old sum would keep the fragile layout, so I prefer this route. rbp is the Commands register, so the frame must not reserve a frame pointer; I'll check that finalize leaves it free. Any other user of FrameBytes needs a look too. A test should call out from compiled code to a callee that needs aligned stack, for example one using SSE spills. It should also check that held cells are restored correctly after collapsing and that callee-saved registers survive.